When help opens beside the main window, it can land on top of the window's own controls, such as the menu bar, the board and the side panel. This happens on an ordinary 1280 × 1024 screen when the main window sits at the left, the centre or the right. Help should open on screen, stay usable in size, and leave those controls uncovered so the game remains visible and playable while help is open.

HelpViewer::placement takes the screen, the main window's frame, a list of control rectangles and the preferred help size, and returns where the help window goes. The existing test covers only the fallback case, where the screen is too small to find a clear spot. In that case help is put beside the window and pushed back on screen, giving 368, 0, 432, 600 on an 800 × 600 screen. A realistic desktop case with room to spare is not pinned down. I suspect placement still overlaps a control there, probably because the candidate spots it tries, or the way it clamps them to the screen, do not check every control rectangle. I need to look at the placement code and fix the search so that, whenever clear space exists, it picks a rectangle inside the screen that touches no control.

The test should build an 849 × 694 window at three spots on a 1280 × 1024 screen: flush left, roughly centred, and flush right at x 431. It should derive a menu strip from the window origin, and a 634-square board and a side panel from the client origin. For each case it should assert that the result lies within the screen, is at least 320 × 240, and intersects none of the controls, reporting the x offset when one fails. The small-screen expectation has to stay as it is.